In demo mode the program works directly on the user's own program directory. The simulated radio answers only on COM1, so a user whose setting.ini names another port cannot reach it. Anything the demo changes, such as the port or the language, would also be written into the user's real files. The demo should reach the simulated radio whatever port is configured and leave the user's files untouched.

Today main starts the DemoRadio with SettingsPath(folders.programDir) only to build the sample memory. It then hands folders.programDir itself to CWavetApp. So in demo mode the app reads and writes the user's setting.ini and language files and opens whatever COM port they name. The simulator's link is "com1", so any other port fails. I want the demo radio to copy setting.ini and the .lang files into a scratch folder inside its temporary directory, set the port to 1 there, and expose that folder as ProgramDir(). Main then passes that path to CWavetApp instead of the user's folder. I prefer this to forcing the port in memory, because one path swap also keeps the language and any other writes out of the user's files. If setting.ini is missing, the copy leaves it missing, so the usual complaint still appears.

The scratch folder lives in a QTemporaryDir. If the program is ended by a signal, the destructors never run and the folder stays behind. That is why I also call QuitOnTermination in demo mode, so the program quits cleanly and the folder is removed. ShellFixture needs a programDir override. The test should set the user's port to COM3, start the demo, and check that the port pane shows COM1. It should also check that the user's setting.ini is byte-identical afterwards and that the scratch folder is gone after Stop.